The file-system helpers still carry code for making a new file or folder under a free name beside a path: a file with a chosen extension, or a private folder named "." + name + ".tmp." plus six characters. Nothing should need these any more. They should go, along with the support that exists only for them, so the API stops offering ways of placing temporary files that no caller uses.

Today `CreateBeside` runs `MakeBeside` with an extension and opens an O_EXCL file, returning its descriptor and name. `MakeFolderBeside` builds a pattern with `FolderNameBeside`, which cuts the name to fit `NameLimit` less the 12 added bytes, and hands it to `fo::MakeFolder`. That function asks the interceptor with `Op::MakeFolder` and the pattern, then calls mkdtemp, and fails with EIO on a pretended verdict. I believe the export filter and `KeptBeside` no longer depend on these, but I still need to grep for every caller before I delete anything. Once they are gone, the `extension` parameter of `MakeBeside` has no use, so I drop it. The room calculation then becomes `limit > kSuffixBytes ? limit - kSuffixBytes : 0`, and the name becomes stem plus ".%08x.tmp" with nothing after it.

I keep `Op::MakeFolder` itself, because other code probably still makes folders by a given name. Its comment speaks of a free name and the Interceptor comment mentions a pattern, so those need fixing. The declarations and their doc comments go from the header. In the test of names beside the longest name, the `CreateBeside` check with ".eps0" goes. The `KeptBeside` check should now insist that the kept name itself fits the limit and ends in ".tmp", and that it still holds the old content. It should no longer allow for a private folder.